The upload dialogue test stores the expected erased sectors as a list of ints. It then rebuilds that list from the summary JSON before it compares the two. This copy step is extra code, and when the check fails the test does not compare the JSON as written. It also means that a sector the summary holds as a non-integer, or as some other type, gets quietly turned into an int and can still match. The test should compare the summary's erase_sectors array directly against the row's expected sectors.

Right now each DialogueRow holds aiErased as a QList<int>. After the run, the test walks oSummary["erase_sectors"].toArray() and pushes each value through toInt() into a fresh list, then compares that list with the row's list. toInt() gives 0 for anything that isn't a whole number, including doubles with a fractional part. A summary with a malformed entry could therefore still pass, for example when the row expects sector 0. The loop also adds noise to a test body that is already long.

I'll make the row field a QJsonArray, aErased, so the expected value has the same type as what the summary produces, and compare the two arrays with one QCOMPARE. QJsonArray equality compares values and types element by element, so order and count still matter. The LeftIncomplete check that uses isEmpty() works the same on a QJsonArray. The one other thing to update is the data rows that fill this field. They probably use brace-initialised int lists today, and those need to build QJsonArray instead. A brace list of ints should convert to QJsonValue, but I still need to check each row. The empty case, where no sectors are erased, must stay an empty array so that it matches a summary whose erase_sectors is empty or missing, since toArray() on a missing key also gives an empty array.